Building the identification columns for each declaration does the same month-name work again for every row. It looks up the month name and formats the "month year" text even when the In_mofg period repeats across many rows, which is the usual case. When many declarations are listed or confirmed, this repeated work adds up. The output for every row should stay exactly the same, just without recomputing it.

Today NomesDeclaracao::colunas is const. For every row it trims In_mofg, cuts the two-character month code out at offset 4 with Trecho, looks that code up in meses_, and then calls MesAno to build the label. A listing usually holds only a few distinct In_mofg values, so almost all of that work repeats. I'll keep a map on the object from the trimmed In_mofg to the finished label, filled in as values appear. On a miss I do exactly what the code does today and store the result. On a hit I copy the stored string. The map lives as a member beside meses_ and situacoes_ with the same std::less<> comparator, so the declaration in the header changes too.

Filling the map means colunas can no longer be const. I could have made the map mutable instead, but the object is really gaining state. So I'd rather drop const from both the header and the definition and then check every caller that holds a const NomesDeclaracao. Two edge cases matter. A month code that isn't in meses_ still gives an empty month name and is cached the same way. An empty or short In_mofg is cached under its own key. A test should run repeated and varied In_mofg values through colunas and check that each mesAno matches what a fresh computation gives, including unknown months.